The error codes are a plain enum that converts silently to integers, and their names sit in a bare array that is indexed by number. Nothing ties each name to its code. Codes should become a scoped type, and the name table should be checked against the codes at compile time. Every caller has to keep building.

Today ErrorCode is an unscoped enum with uint32_t underlying type. The names live in ErrorCodeNames, indexed by raw integer against kErrorCodeCount. ErrorCodeName takes a uint32_t and bounds-checks it. If a row is added or reordered, the names drift away from their codes and nothing notices. I'm turning ErrorCode into an enum class. The table becomes rows that each pair a code with its name, guarded by a static_assert using RowsFollowTheirCodes. ErrorCodeName then looks up a row by ErrorCode through FindResultRow. I could instead keep the array and cast codes to indices, but that keeps the implicit coupling I'm trying to remove.

Because the enumerators are now scoped, every bare OK or OutOfMemory has to be qualified. That covers the read check in CompareWithOriginal, the compress and transcode stages, and the tests. At the same time, heap.h moves from job/ to common/. Tests should still compare results against ErrorCode::OK and the failure codes. A value outside the table should still get "Unknown", and anything that passed integers to ErrorCodeName needs a look.